The command line echoes whatever the user typed straight into its error messages, so control characters or a very long argument garble the terminal. Numeric options that reject a negative number give a confusing range message. `run` accepts any command name and only fails later, without saying which names exist. I also want `check` (validate a design, summarise it, optionally write it back in canonical form) and `annotate` (back-annotate pins from pads), `--annotate` on `run`, and a `--max-design-size` cap on every command that reads a design.

Today the argument parser splices raw user text into its messages. ParseAnswerRule, ParsePickRef and GroupHookQueries each build an invalid_argument message around the untouched input. When CLI11 raises a ParseError, app.exit writes CLI11's own message, which also repeats what was typed, directly to err. The counted options (--escape-after, --seed and all the generator sizes) are checked with CLI::NonNegativeNumber, and when that check fails, its message states the range in terms of a double. That makes little sense for an option that wants a plain count.

For the echoes, I want to use the shared Clipped helper from the printable-text module at every point where user text reaches a message. For CLI11's output I can't edit its wording, so I have app.exit write into an ostringstream. Then I pass each line of that buffer through Clipped with a 200-character limit before it reaches err. Working line by line keeps CLI11's multi-line usage text readable, and no single line can run away. The exit code still comes from app.exit, so a successful --help still maps to ExitRan.

For the numbers, I could wrap NonNegativeNumber or override its description. But the check itself is wrong for these options: it accepts a decimal like "1.5" and then leaves the conversion to fail somewhere else. I'd rather have a small validator of my own, Whole, that accepts only a non-empty string of the digits 0 to 9. Anything else gets a message naming the clipped text. That means "-1", "+3", "1e3", "1.5", a padded value and the empty string are all refused with the same plain wording. One case still needs a look: digits that overflow the target type, such as a --seed larger than a uint32. Whole passes those, so CLI11's conversion probably reports them in its own words, which at least go through the clipping path. The same validator serves --max-design-size through AddMaxDesignSize, which attaches the option with a BYTES type name to run, render, check, annotate and hook.

For run, I check the command name against a single list of the plug-in's commands, PluginCommands. The comparison uses platform::SameText, probably case-insensitive, so it behaves the way the host does. An unknown name throws inside the existing post-parse try, with the clipped name and the known commands one per line. That check runs before the answers and picks are parsed, so a bad command is reported first.

Several other files have to change as well. The header gets the option structs with maxDesignSize defaulting to DefaultMaxDesignBytes, a shared DesignFileOptions, the Check and Annotate enumerators, the PluginCommands declaration and, for the new commands' refusal outcome, an ExitRefused code. Main dispatches the two new subcommands to CheckDesign and AnnotateDesign. RunDesignCommand and RenderDesign open the design through OpenDesign with the size limit and print paths as Printable text. In this file, the check subcommand's --output stays optional while annotate's is required, as the header comment says.

Tests should cover the following. Whole rejects "-1", "", "1.5" and "+2" with the "not a whole number from 0 up" wording and accepts "0". A --answer or --pick holding control characters or a long run of text comes back clipped. A CLI11 error caused by an absurdly long argument stays within the per-line limit and still exits with ExitBadArguments. An unknown run command lists all five names, and a differently cased known name is accepted. --max-design-size parses on each of the five subcommands, and check and annotate set the right Subcommand with annotate refusing a missing --output.